The same two splitting loops are written out by hand in many places: one that cuts a working record into lines at each CR, and one that cuts a line into its head and "|" subfields. The pinyin annotation does this in annotateRecord(), annotateEvery(), annotate() and withoutPinyin(). Each copy handles the LF of a CR LF, stray LFs and the last piece slightly differently, and a fix in one never reaches the others. I want one shared way to walk working lines and subfields, used everywhere, with the annotation's output byte-for-byte unchanged.

Right now this file walks working text in three styles. annotateRecord() finds each CR by hand, takes the text up to it, drops one leading LF and, if any LF is left inside, copies the line into noLf without them. annotate() and withoutPinyin() pass a callback to detail::forEachPiece, which hands over each piece and whether it is the head. annotateEvery() has its own bar-finding loop, because it needs the position of the bar after the current piece to see whether the next subfield already has the capital code. The record writer, the checker, the GUI and isPinyin's carriesPinyin each have their own copies of the same loops.

I'll add a small header, text/working_line.h, with iterable ranges. linesOf() gives lines split at CR with the leading LF of a CR LF removed. piecesOf() gives Subfield values: the head first, then each piece behind a "|". subfieldsOf() gives only the pieces behind bars. withoutLineFeeds() returns the line unchanged, or appends an LF-free copy to a buffer and returns a view of that copy. Subfield carries piece and head, plus code() (the first character, or '\0' when empty), text() (the piece without its code) and end() (where the piece stops in the line). Ranges fit better than a callback: annotateEvery() can use continue, withoutPinyin()'s early return becomes continue, and the loop state stays in plain sight.

The behaviour of each caller has to hold exactly. In annotate(), the old check `!piece.empty() && piece[0] == 'a'` becomes `s.code() == 'a'`, so code() must give '\0' for an empty piece. In annotateEvery(), the lookahead used bar + 1 < line.size(). It now reads s.end() + 1, so end() must be the index of the bar that follows, or line.size() for the last piece. Then the last piece never looks past the end. linesOf() must still yield the text after the final CR even when it is empty, because annotateRecord() writes "\r\n" per line and the record's trailing CR LF depends on that. piecesOf() must yield a head even for an empty line, or empty lines would vanish from the output.

For LFs, annotateRecord() clears noLf before each line and hands it to withoutLineFeeds(). splitLines in the writer appends into one reserved buffer so earlier views stay valid. That is why the helper appends rather than overwrites. Check::checkRecord keeps inner LFs on purpose and never calls withoutLineFeeds(). Only the writer drops a "|" that opens a line behind a CR LF, via a separate followsCrLf(), so linesOf() itself must not do that.

Once annotate() and withoutPinyin() move off it, detail::forEachPiece is probably unused. I still need to check pinyin/pieces.h and its other users before deleting it; the include can stay for now if other things in pieces.h are still used here. The other call sites (encodeControl, encodeHandMadeDataLine, carriesPinyin, identifierOf, holdsListedField, controlNumber) switch over at the same time.

Tests should pin down several cases for linesOf(): an empty record, a record ending in CR, CR LF versus a lone CR, a lone LF that must not split a line, and LFs inside a line. For piecesOf(), they should cover an empty line, a line with no bar, consecutive bars giving empty pieces, and a head starting with "a" or "9" that must not count as a subfield. end() needs a check on the last piece. For annotateEvery(), the capital-code lookahead needs cases both when the next subfield has it and at the end of a line. Comparing annotateRecord() output against saved results from the current code would show that nothing changed.